When a window fills a text box or an editable combo box whose text is already the same value, as pickers filled one after another do, the box jumps to the end of the text instead of showing its start. A text too long for the box also cannot be read in full. Filled boxes should always show the start of their text, and a text longer than the box should appear whole as its tooltip.

Today showStartOfSetText moves the cursor to 0 only from textChanged, and only when the edit lacks focus. Setting the same text again, for example setEditText on a combo box, moves the cursor to the end without any change of text. textChanged never fires, so the box ends up showing the tail. I also hook cursorPositionChanged to the same unfocused move to the start. It only acts when the position is not already 0, so setting the cursor does not loop, and typing with focus still leaves the cursor alone.

For the tooltip, textChanged compares the text's horizontal advance to the edit's width minus a small margin. It puts the tooltip on the parent combo box when the edit belongs to one, and on the edit otherwise. The tooltip is left empty for non-Normal echo modes so hidden text is never revealed. The test should fill the combo box with items and set the same edit text again, then expect the cursor at 0 and the long date as the tooltip. It should also check that the long text sets the line edit's tooltip and that a short text set through setControlText clears it.